The ERROR line on standard output shows a pipeline error's display text raw. The debug form on standard error escapes its quoted texts. So a name with control characters, such as a folder or a link target, reads differently in the two streams. Both lines should show the same escaped text, without the surrounding quotes.

Today debug_quote walks the text by UTF-8 code point and escapes it, wrapping the result in quotes. A double quote becomes \" and a backslash is doubled. Broken byte sequences become U+FFFD. pipeline_error_display_fmt returns the plain text, so an ERROR line built from it carries control characters and the like unescaped. I'll move the loop into a private helper with a flag saying whether the text sits between quotes. debug_quote keeps its behaviour, and a new debug_escaped runs the same loop with the flag off, leaving a bare double quote as it is. Then pipeline_error_log_fmt escapes the display form with it. I prefer this to slicing the quotes off debug_quote's output, because that would leave \" escapes with no quotes to need them. It also beats reusing shown_text, which escapes differently.

The test should pin the relation down over every existing debug_quote case, including the broken UTF-8 ones. debug_escaped of a text must equal the quoted form with its outer quotes dropped and each \" turned back into ". The helper that unquotes has to skip an escaped backslash as a pair, so that a doubled backslash right before a real quote is read correctly. The ERROR line's caller still needs a look so that it uses the new formatter.